A text box bound to a field writes a floating-point value with QVariant's plain string conversion. Large or tiny values can come out with an exponent, and the text does not match how the program reads typed numbers, which is with ".". It also disagrees with the grids beside it. Editable boxes should offer numbers with "." and every digit. Read-only boxes should show them exactly as the grids do.

Today FieldBinding::refresh fills its box with shownText(value), which ends in value.toString(). For a double that can give an exponent, and it ignores both conventions the rest of the program now follows. Typed numbers are read with "." as the separator, and grids show every digit with the chosen language's separator through celdaGrilla. An editable box should hold what a user can type back unchanged, which is what textoCaja gives: "." whatever the language, at most 15 significant digits, never an exponent. A read-only box only displays, so it should match the neighbouring grid cells and use celdaGrilla's text.

I'll add a small boxText helper that picks between these by m_box->isReadOnly(). It applies only to Double and Float values. Null values and any other type still go through shownText, so integers, texts and dates keep whatever shownText gives them now. Tests should pin 1e20, negatives and fractional values in both an editable and a read-only box, and check that a qlonglong and a Null are left as they are.